The coalesced refit-on-font-or-style-change behaviour lives only inside SecondaryWindow's changeEvent. Other windows need the same thing: fit again once after a desktop font or style change has reached every control, not once per control. It should be reusable without copying the queued-call logic each time.

Today SecondaryWindow::changeEvent watches for FontChange and StyleChange. It guards with m_refitPending and queues fitToLayout through QMetaObject::invokeMethod with Qt::QueuedConnection, so a burst of change events that arrives while the new desktop font spreads to the controls produces a single measurement after they have all settled. The logic is sound, but it is welded to this class through its member flag and its direct call to fitToLayout. I am moving it into a small Refit class declared next to fittedClientSize. It holds the window it posts to, a std::function for the fit, and the pending flag. SecondaryWindow keeps one as m_refit, built from *this and a lambda calling fitToLayout, and changeEvent just forwards the event after the base call.

I post to the window object rather than anything else so that Qt drops the queued call if the window goes away. Since Refit lives inside the window, the captured this pointer should not outlive it. Passing the fit as a callable lets other windows plug in their own fit without being SecondaryWindow. Behaviour should stay identical. A test should pin down that several FontChange or StyleChange events before the event loop runs call the fit exactly once, that a later change calls it again, and that other event types never call it.